The main window has several faults. Pages that are not on screen are taken out of the window instead of just being hidden. A stored size or position that no longer fits the screen is applied as it is, so the window can open off-screen or far too large. The navigation bar keeps its old fonts when the window font changes. The weighing screen's zoom keys only work in some places. The fix is a window that always opens fully on the available screen, keeps a stored place that still fits, shows exactly one page filling the area beside the bar, and has working zoom keys and pop-up zoom entries on every page.

Today the main window switches pages by reparenting them. The tests check that the shown page's parentWidget() is the window and that exactly one page is its child. The other pages sit outside the window. A page outside the window probably loses the window's palette, font and key dispatch. I want every page to stay in the window and only its visibility to change. The test should then say that each page's window() is the main form, that isVisible() is true only for ShownPage(), and that exactly one page is visible after each navigation. The first-show test now only needs FrameLayoutMain to be visible.

Placement restore trusts the ini values blindly. I am fitting the stored Left, Top, Width and Height to the primary screen's available geometry. The test's cases are chosen to break naive arithmetic. They include widths and heights of 2147483647, a Left of 2147483647 with a Top of -2147483648, where adding width to left would overflow an int, and a negative or zero size. They also cover places far off every edge, windows wholly off the left or top and placed toward the right or bottom, and a place on a second monitor at Left=2200 that is gone. For all of these the window's pos and size must lie inside the available area before show. Its frameGeometry must also lie inside after it is exposed, and it must still grab a non-null image. One case, 10,20 at 400 by 300, fits, and it must be kept exactly even though Position is poScreenCenter. Otherwise "fit" would quietly become "always centre". Because sizes are now clamped, the round-trip test shrinks from 900 by 640 to 700 by 500. That is probably so it still fits a small test screen and checks storage, not clamping.

The navigation bar takes its style and item fonts once and does not follow later font changes. I'll add a way for the form to push the window font into both. The test sets Liberation Serif at 17 points, applies it, and expects StyleFont() and ItemFont() to equal it, after first asserting that neither did before.

The screenshot test should prove something as well as save images. For collapsed, expanded and expanded-dark I'll check that the bar is 54 or 150 wide. I'll also check that the shown page lies inside the window and is FrameLayoutMain, and that a pixel near the bar's bottom-left matches the palette's NavBar colour from the WXICompact skin definition. Applying the palette in every iteration, including "Default", keeps the shots independent. For the settings pages, each shown page must lie inside the window and be the window's width minus 150 wide and the window's full height, so it fills the space beside the expanded bar.

The weighing screen's zoom keys need to go through the window's dispatch. Ctrl with the keypad modifier and Plus raises the screen font by one point. It must do the same when pressed with focus in cxMemoNote, which is the case an operator actually meets. Minus lowers it again. After ActionSettingsSystem switches to another page, Key_0 must still reset the screen font to QApplication::font(). The frame's PopupMenuFrameLayout must also list Zoom In, Zoom Out and Zoom 100%, with any shortcut text after a tab cut off.

Other tests change alongside this one: the PDF viewer thumbnails become a list view, and the weighing screen's time-out now blanks the axle weight. Those are separate from this file, and I only make sure that the includes here, SkinRegistry and FvFrameLayoutMain, match what these tests use.